The subscription store tests and the shop worker tests each build their own Stripe subscription snapshot by hand: 9.00 EUR a month for cus_1 as sub_1, active, starting at T0. The two copies are identical in content but have different names, and the worker-side one cannot vary the id or customer. If a field's rules change, both have to be edited in step, and they can quietly drift apart. I want one shared fixture for "a standard monthly subscription as Stripe reports it", used by both test suites, so that they agree on what it looks like.

Today the subscription test fixture has a static helper, Snapshot, that takes an id and a customer (defaulting to "sub_1" and "cus_1"). It returns a SubscriptionSnapshot that is active, in eur, with a monthly interval and an Amount of 900. It starts at T0(), its period ends at At(720h), and its CreatedAt is T0(). In the shop worker tests there is also a free function, Monthly, that builds the same snapshot with the id and customer fixed. Both sit beside shared testing helpers such as At, T0, PendingOrder and Home that already come from commerce::testing.

Those helpers live in a shared testing header that also holds FullRefund and Home. The natural fix is to put a single inline function there, MonthlySnapshot, with the same defaulted id and customer parameters that Snapshot has. That covers both kinds of caller: the worker tests call it with no arguments, and the store tests pass "sub_2", "sub_4", "sub_a", "sub_b", "sub_c", "sub_z", or an id with "cus_2" or "cus_9". I prefer this to moving Snapshot up into the StoreTest base class, because the worker tests do not derive from it. I also prefer it to keeping Monthly and having it delegate, which would just add another name for the same thing.

One detail matters inside a shared header. The test files use std::chrono_literals, so they can write 720h. In a header I would rather not depend on a using-directive that a includer may or may not have, so I spell the period end as At(std::chrono::hours(720)). That is the same instant, and the tests' behaviour does not change.

In this file, every use of Snapshot becomes MonthlySnapshot, and the fixture's static helper goes away. That covers the first reconcile and the renewed copy, and the refusal table for unknown customer, moved organization, other customer and before-creation. It also covers the weekly variant built from "sub_2", the stale-reconcile check at At(59min), the listing loop, the "sub_z"/"cus_2" row, and the corrupt-record refusal. The SetUp still inserts org_buyer with cus_1 and org_other with cus_2. So the defaults still resolve to the bound customer, and "cus_9" still yields "commerce: not found". Whether this file picks the name up through an existing using-declaration or namespace placement probably needs a look; the shop test files each gain a using commerce::testing::MonthlySnapshot line.

On the worker side, Monthly is deleted, and the places that returned Monthly() from a fake provider's subscription hook call MonthlySnapshot() instead. While I am there, the repeated seeding lambdas in the retry-after-failed-write table collapse into small builders: SessionEvent for placing an order and delivering a session event, and RefundOfPaidTees for a paid order with a refund requested and an optional event. Those are the same kind of cleanup, and they keep the cases readable.

No assertion should change. The expected Subscription records still show Amount 900, the organization and customer ids, and timestamps derived from T0 and At. So the existing tests are the check that the shared fixture is exactly equivalent. In particular, CurrentPeriodEnd must still equal At(720h), or the "first" record comparison and the renewal that moves the period to At(720h)–At(1440h) would fail. No new test is needed; the suites passing unchanged is what pins the refactor down.